Removing a folder tree currently trusts a directory listing and then removes each entry again by its path name. If another program replaces a listed subfolder with a folder link in the middle of the walk, the removal follows that link and empties the folder it points to. A link anywhere on the way to the top folder is also followed. Removal should act only on what it actually reached: never pass through a link, remove a link itself and nothing behind it, and leave alone a top path that turns out to be a plain file.

Today `removeFolderTree` strips trailing separators from the path, keeping the one after a drive letter, and asks `ops.attributes` about that name. If the name is a folder link, it calls `removeFolder` on the link and stops. Otherwise `removeContents` lists the folder by path. For each entry it builds `folder + "\\" + name` and picks an action from the listed attributes: a folder link is removed with `removeFolder`, a plain folder is recursed into and then removed, and anything else goes to `deleteFile`. Every one of those calls resolves the path again from the start.

That is where the problem comes from. The listing describes the entry at one moment, and the path is resolved again later. An entry reported as a plain folder can be swapped for a link in between. The recursive `list` and the deletes then go through it into the link's target. The top path has the same gap: the attribute check and the later removal both resolve names, and a link in a parent component is never looked at. Adding a fresh attribute check just before each removal would narrow the window but not close it. The only answer I can rely on comes from an object I already hold open.

So the `FolderOps` interface becomes handle-based. `open(parent, name, kind)` opens a child relative to an already open parent, or opens the top path when the parent is 0. It reports a `FileKind` and returns an opaque `Node`, with 0 meaning nothing was opened. `listOpened` lists through the node, `remove` deletes through it, and `close` releases it. `removeFolder` and `deleteFile` go away. In the system implementation I use `openInFolder` for children and `openWithoutLinks` for the top, both with `DELETE | FILE_LIST_DIRECTORY | FILE_TRAVERSE`, plus `listFolder` and `deleteByHandle`, all from the file handles module. A small scoped holder closes each node. The walk then becomes: open the entry, recurse only when the handle says `Folder`, and remove through that same handle. The listed attributes are only a hint. A link that opens as itself is removed as itself. A link that could only be opened through its target gives no node and is skipped.

Edge cases. The trimming loop stays: a link has to be opened by its own name, because with a trailing separator the system may answer for the target, and a drive root keeps its separator. An empty result after trimming now returns early. That check moves after the trim, which does the same job the old up-front emptiness check did. A top that opens as a `File` returns without removing anything, since it is not a tree. An absent top gives node 0, and `removeOpened` does nothing. Dot entries are still skipped. A failed `listOpened` leaves the entry list empty, and the folder removal then simply fails.

Everything else that implements `FolderOps` has to follow, starting with the in-memory test model. Its nodes can be indexes into a list of opened paths. Its `open` has to refuse any path that passes a link on the way and report the link kind, and its `remove` has to handle files, read-only files, non-empty folders and links. Any other callers of the removed methods need a look. `attributes` and `list` probably still serve `createFolderPath` and `folderEmptyOrAbsent`.

The tests should pin down several cases. A hook fired after a listing replaces a listed subfolder with a link to an outside folder, and the outside folder's contents must survive. A top that is itself a link is removed without touching its target, and a top reached through a link in a parent removes nothing. A top that is a file stays, and a read-only file inside a folder keeps that folder in place. The recorded `removed` paths should show children removed before their parents.